On slow, high-latency links a segmented download splits running pieces too eagerly. A new request takes over the back half of a piece even when that half is so short that the connection already fetching it would finish it before the new request's first byte could arrive. The result is wasted requests and extra connections that gain nothing. Takeovers should happen only when the half is long enough to be worth a request's wait. With hand-off, the piece count should also stay within the connection limit. Measuring-mode downloads should keep the long-path sharing setting.

Today `SegmentedTransfer` asks `planner_.take(sharers)` for work in two places. One is in `addWanted`, when it opens more connections. The other is in `finished`, when a connection that ended its piece looks for the next one. If no open range is left, the planner halves the largest active piece at the MiB nearest its middle. The only guard is `kSmallestHalf` on either side. That fixed floor ignores the path. On a long path a request can wait a long time for its answer, and in that time the current connection may already have received far more than `kSmallestHalf`. So the split hands the new request a range that would have been done already without it.

I want the floor to depend on the real throughput and latency. The planner gets an optional smallest half, and it uses the larger of that and `kSmallestHalf`, so short paths behave as they do now. On the transfer side, I estimate what one connection receives during a request's wait. That is `received_` divided by the time since the transfer began and by the number of connections currently receiving, multiplied by `path_->lead(reused)`. I need the start time for this, so I keep `began_` as a member. The `reused` flag matters because a request on a connection left open waits less than one on a fresh connection. In `finished` the connection is reused unless it was cut. In `addWanted` I count it as pooled when `openConnections_` exceeds the live connections. I could have tuned `kSmallestHalf` per path instead, but a constant can't follow the actual rate, and the planner has no view of rates or latency.

There are edge cases in the estimate. When the path isn't long, or nothing is receiving yet, or no time has elapsed, the estimate returns 0 and the planner falls back to `kSmallestHalf`. This also avoids dividing by zero. The comparison stays strict, so a half exactly equal to the floor is still taken.

Two related fixes come with this. First, `sharers()` doubles the tuner's count during hand-off, which can plan more pieces than `kMostConnections` allows. I only double when the result stays within that limit. Second, in `measure` the call to `shareWhatIsLeft` runs before `settings_.measured` builds the planner for the measured file. The setting therefore probably lands on a planner that is about to be replaced, so I move the call after the plan check. Bigger pieces on long paths also push further ahead of the file's end, so I raise `kAheadLimitBytes` from 64 to 256 MiB.

Tests should pin down a few things. `take` with a `smallestHalf` larger than either side of the middle returns nothing, and with 0 it behaves exactly as before. `sharers()` never exceeds `kMostConnections`. After measuring, the rebuilt planner shares what is left when the path is long.